The preset test that feeds the reader a file with hundreds of thousands of attributes builds its text by appending to one juce::String, which is probably slow. The test should get cheaper to set up while still checking that such a file is refused with a problem message.

Today the test appends a few short pieces to a juce::String 340000 times and then writes the result with replaceWithText. Each append can reallocate and copy the growing string, so building the input probably costs far more than the check it feeds. The bounded XML reader tests build their attribute strings the same way and switch to MemoryOutputStream for the same reason. Here I don't need the text in memory at all. I write it straight to the file through a juce::FileOutputStream and keep the stream in its own block, so it is flushed and closed before readPresetFile opens the file.

FileOutputStream appends to an existing file, so the file from fileIn ("many.adpreset") has to start out absent. That is probably true for a fresh test directory, but I should check. Without the ASSERT_TRUE on replaceWithText, a failed open would go unnoticed. The test must still show that readPresetFile returns no value and that problem is not empty.